The main window shows the member list with nothing under it saying what the list holds, so a user cannot tell at a glance what is listed. Add a summary line beneath the list that states its contents, readable by screen readers too.

Today the window's non-entry controls come from a declarative table. `OtherControlKind` has five kinds: TallButton, Button, QuickCopyBox, SearchBox and MemberList. `otherControls()` returns specs in the Tab order that follows the entry controls, and `MainWindow::makeOtherControl` switches on the kind to build each widget. Nothing in that set can show a line of text describing the list. I'll follow the table instead of hand-placing a label in the window code, so the new line gets laid out and ordered like every other control. I'm adding a `ListSummary` kind with a comment, and I'm updating the header comment on `otherControls()` to mention the summary line.

The factory case builds a plain-text QLabel, aligned left and vertically centred, with the accessible name "Listed". Plain text matters because member names must never be read as rich text. Beyond this, `otherControls()` still needs the spec entry placed after the member list. The `controls_` struct needs a `listSummary` field, and something has to fill in and refresh the label's text whenever the list changes. That last part still needs a look. Because the factory switch covers every kind, a missing case should probably trigger a compiler warning. A test should check that the summary appears right after the member list, that it is a plain-text label with the accessible name "Listed", and that its text tracks the list, including when the list is empty.